korvel-batch's location flags are ignored whenever the run goes through the output or archive path. Someone who builds a survey from an archive, or asks only for outputs or statistics, gets files that do not reflect the locations they gave. The locations should apply in every case, and the outputs and statistics should see them. A failed location step must leave nothing of the run behind, including a survey just built from an archive. The archive build should also ask for its target file the way the window's command does, so that --overwrite applies, instead of refusing any existing file.

Today korvel_batch_command takes the statistics runner, the header statistics and the mask step, but nothing for the location flags. So korvel_batch_main never sees them from this entry point. The archive branch refuses outright when options.database already exists, then calls build_survey_from_archive with the plain answers. After that, korvel_batch_main runs when there are files, a --create-from, statistics or a thresholds file, and also when there is no archive and no export. Otherwise the exports run against whatever the database holds. A location step has no place to run in that flow.

I'll add a BatchSurveyStep parameter and thread it through. The question is where it runs. Inside run_batch the step now runs after the files are stored and before the masks, in the run's own transaction. It also runs in the branch with no files to import, alongside storing thresholds. So when this command imports something, passing the step to korvel_batch_main is enough. The awkward case is no import at all: an archive-only build, outputs only, or statistics only. Outputs-only never calls korvel_batch_main, yet the exports still need to see the locations. So in that case I'll run the step here first and on its own. I open the Database, wrap the step in a Transaction, and commit only when it returns 0. I'll treat an exception the same as a failure.

When the step has already run here, I must not run it again. The statistics call will therefore pass nullptr for the step when there is no import, and the step itself when there is. The fallback call with no archive and no exports keeps the old argument list, so it gets no step either. The --version path forwards the step, which does no harm.

Failure has to mean nothing of the run is stored. The transaction handles an existing database. For a survey built from an archive earlier in this same run, I'll close the database and std::remove the file. I'll also print the held messages and report that the locations were not stored, then return kBatchFailed. This needs database/transaction.h and <cstdio>.

For the archive build I'll switch to import_archive_file, which is what the window's command uses. I'll give it a BatchInteraction whose answers carry overwrite from the export flags. Its filename callback returns options.database the first time and nothing after that. That way the named file is offered once, and probably a declined overwrite ends the build rather than looping. On success, options.database takes the path it returns, in case the import settled on something different. On failure, the held messages are printed. The old hard refusal of an existing file goes away, so whether an existing survey is replaced now depends on the overwrite answer. I need to check how import_archive_file behaves when the callback gives up.

Tests should cover several cases. Location flags with an archive and outputs only should produce outputs that reflect the locations. A location step that fails after an archive build should leave no survey file. A failing step on an existing database should leave it unchanged. Statistics-only and import runs should call the step exactly once. An existing target should be refused without --overwrite and replaced with it.